The window text-fit check does not cover every text a user can see. It skips the summary for error code 10. It checks the login button only in its login face, never the logout face it shows once logged in. It checks the TV pane only while it shows a known channel, not when the user keys in a number the channel table lacks. Any of these texts could be cut off in some language and nothing would catch it. They should be checked in every language like the rest.

The test walks each language and checks that every owner-drawn or static text fits the control it is drawn into. For error codes, `errorCodes()` collects 0, then 1 through 9, then 1001 through 1005, plus one unknown code. The summary for 10 is never measured, so I raise the upper bound of the first loop to 10. The login pane is checked once per mode radio, but `LoginButton()` is always off during those checks. Its logged-in face therefore goes unmeasured. The TV pane is only checked after `ShowChannelIndex(0)`.

For the login button, I turn it on with `SetOn(true)`, run `check` under its own label, and then turn it off again. Restoring it matters because the fixture keeps running through later checks and languages, and a stuck logout face would change what they measure. Turning it on directly is simpler than performing a real login inside a layout test.

For the TV pane, the easiest way to reach the "number it lacks" display is the user's own path. I click the keypad keys at `kFirstTvKey` offsets 0, 1, 2, 3 and 11, which are digits 1 to 4 and then OK. That assumes the fixture's channel table has no channel 1234, so the test should keep that true. Other files now forward language changes to the TV pane, the remote pane and the snapshot list, so these texts should follow the language being checked. The header comment should list the new cases so it still describes what the test covers.